The stream time the app displays is the host's raw clock in seconds. On some hosts that clock is huge or starts at an arbitrary value, so it does not reflect how long the stream has been running. The displayed time should count from when the current stream starts.

Right now the PortAudio callback rounds timeInfo->currentTime, clamps it between 0 and INT32_MAX, and stores it in StreamTime. PortAudio does not promise any particular epoch for that clock. On hosts whose time base is a system clock, the value is meaningless as elapsed time, and it can pin at the clamp. I will record the clock's value at the first callback in a new atomic, StreamTimeBase. Its sentinel is negative, meaning "not yet seen". Each callback then stores currentTime minus that base. Taking the base from the callback avoids guessing it on the GUI thread, for example through Pa_GetStreamTime before start, which would race with the stream. The callback is the only writer once the stream runs, so relaxed ordering is enough.

Every reopen must reset the base to -1 and StreamTime to 0 before Pa_OpenStream, so that a restarted stream counts from zero again. The base is taken from the first callback that actually carries a timeInfo. A test should let a few callbacks run and check that StreamTime is small right after start. When the test drives the callback by hand, it can set StreamTimeBase to 0 to get deterministic values.